Recognition reads at most a fixed number of lines per call, whatever their width. Narrow lines could share larger calls, while wide lines hold the most memory and gain little from sharing a call on two cores. The batch size should depend on line width, with a profile setting to tune it.

Today `RecognizeLines` takes one fixed `most` from `recognitionBatch`, which defaults to 4. The padded path chunks the width-sorted lines by that count, and the per-bucket path flushes a bucket once it reaches that count. I want `most` to depend on width. It becomes the smaller of `recognitionBatch` and the number of lines of that width that fit into a column budget, and never less than 1. `max(width, 1)` guards against a zero width. With a default budget of 1280 and a line cap of 8, the narrowest bucket still gets eight lines, 320 gets four, and widths from 960 on go one at a time. In the padded path the lines are sorted ascending, so I group them greedily. I test each incoming line's bucket, because that line is the widest so far and sets the padding of its call.

The struct gains a field, so the tests' positional `BatchSettings{…}` initializers would silently shift. They should use designated initializers instead. The profile needs a `rec_batch_columns` key with sane bounds, and the profile parsing test should read it back. The equivalence test should pin down that the defaults, and a very large batch with a huge column budget, give the same lines and scores as reading one by one.